Opening, reading or exporting a large flight log can't be interrupted once it starts. On shutdown, the owner has to wait for the whole file to be read. The owner needs a way to stop that reading promptly, and the interrupted work should fail cleanly with a clear error.

Today BlockCursor is built from an fd, a stream and a time range only. Its load() gathers neighbouring packets and preads the block unconditionally. The same holds for the reader's scan during open() and for visitRecords behind forEachRecord and readColumn. Nothing between reads gives the caller a chance to stop. I want a single hook, a per-reader ReadCheck callback taking the bytes about to be read, consulted just before each read. That keeps it cooperative and thread-agnostic, rather than closing the fd under a reader or adding a cancel flag to every API. BlockCursor gets an optional pointer to the reader's check. It stores null when the check is absent or empty, so the common path pays only a null test. If the check refuses, load() sets the reader's stopped error and returns false.

The pointer refers to the reader's member. The cursor therefore must not outlive the reader, and that is probably already assumed, since it also holds a reference to the stream. The cursor's default argument keeps the other callers compiling. I will pass the check through visitRecords, scan, openCursor and the export entry point. Tests should check three things. A refusing check makes open, readColumn and a cursor fail with the stopped error. An empty check changes nothing. The byte count passed matches the block about to be read.